The simulated cameras don't answer searches the way real cameras do. Their replies leave from the shared search socket rather than from each camera's own address, so the sender doesn't match the address the reply names. Their MACs come from the last character of the address and the HTTP port, so two cameras can claim the same MAC, and every non-T series gets the same letter. The batch search now checks who sent each reply and notices duplicate MACs, so the simulator must give each camera a distinct MAC and answer from its own address, even with many cameras.

Today `SearchResponder` builds the camera's MAC from 0x02, 0x53, then 0x54 for series T or 0x49 for anything else, then `FConfig.Address.back()` and the two bytes of `Port()`. Two cameras that are both T or both not T, whose addresses end in the same character and that share a port, get identical MACs. F and other non-T series can't be told apart by that byte. Every answer is sent with `sendto` on `s`, the socket the probe came in on, so the datagram's source is whatever that socket is bound to, not `FConfig.Address`. The batch side now keeps each row's `Source` and leaves out rows it doesn't trust, naming the sender. A sim camera whose sender differs from the address it names would look just like the spoofer in the new trust tests, which answers from 127.0.0.1 whatever it claims.

For the MAC I use the first character of `SeriesName(FConfig.Series)` and a process-wide atomic counter spread over the last three bytes. Uniqueness then doesn't depend on addresses or ports at all, and it holds up to about sixteen million cameras. One thing still to check is whether `SearchResponder` can run more than once for the same camera, for example after a simulated reboot. If it can, that camera would come back with a new MAC.

For the sender I open a datagram socket bound to `FConfig.Address` on port 0 and reply through it. Rebinding `s` itself would stop it from hearing broadcast probes. If the bind fails I reset the socket and fall back to `s`, so the responder still answers. I also ask for a 4 MB receive buffer on `s`, so probes aren't dropped when many cameras run in one process.

The tests should pin down three things: each sim camera's reply source equals the address it names, MACs are distinct across many cameras in one process, and the spoofed replies are the ones left out.